The headless rig's capture recorder writes a standard pcap file, but the time stored with each packet record is never checked. Every test writes packets at time zero and only compares the 24-byte file header, so a wrong split of the time into seconds and microseconds, or a wrong byte order, would go unnoticed. Captures with wrong times mislead anyone replaying or inspecting them. The recorder should store each record's time correctly, and a test should prove it for a non-trivial time.

Today EveryScannerReplaysTheOneCapture passes 0 as the time argument to recorder.write for both profile packets. It then checks only the first 24 bytes of the replay file: magic, version 2.4, zone and sigfigs, snaplen FFFF0000, and link type 65000000. The first record header follows right after those bytes, and nothing reads it. A time of zero makes the seconds and microseconds fields both zero, so a swapped, truncated or misscaled field would still look correct.

I'll pass 1000000500000 instead. If the argument is in microseconds, which I think is probably the case, that is 1 000 000.5 s. The seconds and the fraction then give distinct, nonzero fields: 1 000 000 is 40420F00 in little-endian and 500 000 microseconds is 20A10700. I'll extend the comparison to 32 bytes so both fields of the first record are pinned and add a short comment naming the time. A whole-second value would leave the microseconds field at zero, and a sub-second value would leave the seconds field at zero, so a mixed value is the one that catches a wrong divisor or a swapped field. The oversized-datagram and largest-datagram writes can stay at time 0 because they are not the first record. The replay part of the test still has to pass with the new times. If the recorder gets this split wrong, the recorder itself has to change, and I still need to look at how it converts the time.

While I'm in this file, I'll fold the separate checks in the unusable-value test into one expectation: start fails and the error names the key. That way the error text is printed whenever either part fails, not only when the message is wrong.